Configuration file errors come back as ready-made English sentences. Code and tests can only compare strings. They cannot tell which field failed, which character a code page could not hold, or what kind of fault occurred. The reader and writer should report failures as structured errors, and the user-facing wording should be produced separately. Every caller, including the benchmarks, must keep showing the same sort of message.

Today encodeConfigurationFile and writeConfigurationFile return a plain Result whose error carries only a message string. The benchmark reads bytes.error().message straight into state.SkipWithError. Once the model layer reports a structured FileError instead, with a cause, the field member, the offending character and the code page, that message member disappears. The benchmark then has to name Result<std::string, FileError> explicitly and build its text through writeFailureMessage from ui/file_messages.h. Building it inside the benchmark would duplicate wording that belongs in one place. I keep the temporary std::string alive for the c_str() call by passing it directly as the argument.

The same adjustment is needed in Form5, in the file-fault and code-page tests, and in the Qt run test. Form5::read switches to readFailureMessage. The code-page test can now pin the structured fields: cause BadCharacter, field pointer, character, and code page 1252. It also pins the exact rendered sentence, which now says "of the mail server". Other callers of error().message elsewhere probably still need a look.